The check of whether a save may go ahead and the save itself each work out on their own which file a path finally leads to and whether this user may write it there. Both must give the same answer, or the program can offer a save that then fails, or refuse one that would work. I want a single definition of "the file this save writes and whether it may be written", used by both, with the same errors reported as today. The tests also repeat the same folder listing and data-file reading in many places, and that should be tidied.

Today ReplaceFileContents resolves the path with ResolveTarget and stats the result. If the stat fails with anything but ENOENT, it fails with that errno. It refuses an existing file that MayWrite rejects with EACCES, and for a new file it requires FolderUsable. It then keeps the stat result to choose the mode and, for an existing file, to call TakeOwnership. MayReplace repeats the resolve, the stat, the ENOENT test, FolderUsable and MayWrite in a different order and with its own early returns. They agree now, but only by hand. The first time one of them is changed the question "may I write here?" will get two answers.

I'll pull the shared part into a small helper that returns the resolved name, whether the file exists, and its stat, or nothing with errno set. ReplaceFileContents turns nothing into fail("open", errno), and MayReplace becomes a has_value check. I could have made MayReplace call ReplaceFileContents's checks through some flag, but the save needs the stat afterwards for the mode and ownership, so returning it in a small struct is the natural shape. The order of checks has to keep each errno. For a missing file, the stat's errno is tested before FolderUsable runs, so a non-ENOENT error reaches fail unchanged. When FolderUsable rejects, its own errno stands, as before. For an existing file that MayWrite rejects, I set EACCES explicitly, since fail used to be passed it directly.

Edge cases: a link loop or a missing folder in the link chain still fails inside ResolveTarget with its errno. A file that exists but is read-only gives EACCES, as the print-to-file test expects. The mode for a new file still comes from NewFileMode, and an existing file keeps its mode bits through st_mode & 07777.

On the test side, many tests list the working folder with QDir entryList using slightly different flags; some omit QDir::System or the name sort. I'll add a WorkDir method that lists every entry, hidden and system included, sorted by name. I'll also add a helper that reads a file from the data folder, replacing two copies of the same lambda. The sort order in the comparisons needs a look, though each expected list is already in name order. One test used to assert that the shipped table opens; it will now assert that the table is not empty, which is a slightly stronger check. The existing ownership, link and print-to-file tests already pin down that both callers refuse and accept the same paths and leave no stray entries behind.